When a camera misbehaves, there is no record of what the tool actually said to it over USB. The goal is an optional trace file for a run. It should capture every libusb call, including opening, descriptors, port numbers and serial reads, along with the waits between them. That gives a faithful log to compare against expected device behaviour.

This file has two jobs. port_path builds a path from libusb_get_bus_number and libusb_get_port_numbers, falling back to "usbN" when the count is zero or less. read_serial reads the device descriptor and then fetches the serial string with libusb_get_string_descriptor_ascii. Both call libusb directly, so a trace that wraps only the transfers and the open/claim calls elsewhere would miss these queries. It would then give a false picture of the order and results of USB traffic during open.

I am routing these four calls through the traced_ wrappers from device/usb_trace.h, the same ones the connection, command, frame and stream code are moving to. I am not hooking libusb globally, because the wrappers are explicit and keep the trace under the tool's control. libusb_get_device stays direct, since it is a pure handle-to-device accessor with no device traffic. The wrappers must return exactly what libusb returns, so that the count <= 0 and length <= 0 branches behave as before, and they must do nothing when no trace was started. A test should check that a traced run logs these calls with their results and that port_path and read_serial output stays the same.